When a converted palette replaces an earlier output, the new file is never forced to disk before it takes the output's name, so a power cut at the wrong moment can leave the user's previous output replaced by an empty or partial file. Converting the same source again also rewrites an identical output every time, for no benefit. Temporary files use fixed, platform-specific names that can push the path over the length limit even when the output's own path fits. Wanted: replacements that survive a power cut, a way to skip outputs that already hold the right bytes, and temporary paths that fit wherever the output's path fits.

Today `writeTemporary` asks the platform's `createTemporary` for a new file in the output directory, writes the palette through `writePalette`, and closes it. `moveIntoPlace` then calls `replaceFile` for `ExistingOutput::Replace` and `moveToNewName` otherwise. Nothing flushes the data. On a replacement, the rename can reach the disk before the data does, so after a crash the user's old output may be gone and the name may sit on an empty or partial file. The temporary names come from each platform: ".kolorvane-" plus eight hex digits plus ".tmp" on POSIX, and "~kv" plus eight hex digits plus ".tmp" on Windows. Both are longer than a short output name, so the temporary path can exceed `kMaxPath` while the target path does not.

To compare with what is already on disk, I need the output's bytes in hand before writing anything. So `writePalette` becomes `encodePalette`. It fills a `kEdgePalSize` array and returns the size, and the colour table is copied into the front of that array. The writer keeps an `OutputBytes` and writes it with `writeAll`. For the new replace-if-changed mode, `compareExisting` opens the target with `openSource`. `NoSuchFile` means the target is missing. Any other failure, such as a folder or a file I cannot read, counts as different and meets its fate at the move. Otherwise I read one byte more than the output size through `readUpTo`, so a longer file that starts with the same bytes is not taken for a match. The close result is ignored, because I only read. If the bytes match, `writeOutput` returns `WriteStatus::Unchanged` and creates no file at all.

Flushing costs time, so I only do it where a previous output is at stake. `Replace`, and replace-if-changed with a differing target, flush. `Keep`, and a missing target, do not: a new output's source still holds the data, and under `Keep` the move is `moveToNewName`, which never overwrites anything. Since there is now a third mode, `moveIntoPlace` has to test for `Keep` and use `replaceFile` for everything else, rather than test for `Replace`. The platform layer needs a `flushFile`. On Windows that is `FlushFileBuffers`. On POSIX it is `fsync`, or `F_FULLFSYNC` first on macOS, because plain fsync there leaves data in the drive's cache.

For the temporary name, I move the naming out of the platforms into shared code. The platforms only provide `createNewFile` with exclusive creation: `O_EXCL` with an EINTR retry on POSIX, and `CREATE_NEW` on Windows. The shared `createTemporary` loops up to 100 attempts and retries only on `Cause::Exists`. On failure it clears `temporary[0]`, which `writeOutput` already checks. `temporaryName` is '~' followed by hex digits from an FNV-1a hash of the target path, with the attempt number mixed in. It is at most 12 characters and is cut to the length of the output name. An output name is at least ".act" long, so there are always some digits. Because the temporary name is never longer than the output name, its path fits wherever the target's does, and the per-process seed state on POSIX probably becomes unused; that needs a look.

There is a window between the comparison and the move in which the target could change. That is acceptable: a changed target is simply replaced, as `Replace` would do. Short names leave few digits, but 100 attempts with `Exists` retries cover the realistic clashes.

Tests with a fake platform should check several things. An identical target yields `Unchanged` and no create call. A longer target with the same prefix is treated as different. A missing target gets no flush. A replacement flushes before the close and before `replaceFile`. An unreadable target still goes through the move. For `temporaryName`, tests should check that it is deterministic for the same target and attempt, differs across attempts, starts with '~', and is never longer than the name.